Several dialogs each carry their own private copy of a small helper that makes a named push button with auto-default turned off. One copy even takes its arguments in a different order. These copies can drift apart. I want one shared helper, so every dialog builds its buttons the same way.

Right now this file defines its own anonymous-namespace `button(name, text, parent)`. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The print-related dialogs have the same body repeated. The field manager dialog has a variant that takes `(parent, const char *name, caption)` and wraps the name in QLatin1String. The duplication is the whole problem. Object names probably matter for tests or for lookup by name, and the auto-default behaviour has to stay consistent, so a fix in one copy should not leave the others stale.

I'll rely on the single `ui::button` declared in gui/ui/widget_names.h, which I'm assuming keeps the `(name, text, parent)` signature. I'll pull it in with a using-declaration rather than rewriting call sites, so the existing calls here keep compiling unchanged. The field manager dialog's calls must be rewritten to the new argument order with QStringLiteral names. A test should check that buttons keep their object names and that autoDefault stays false.